The test for the main program carries its own private helpers for shell quoting, reading a whole file and finding a process's children by name in /proc. Other tests need the same tools. Keeping separate copies lets them drift apart, so each test may quote or parse differently. I want this test to use the shared test-support helpers for all three jobs, with no change to what it checks. The file should also be wrapped to the project's line width, like the rest of the suite, so that formatting stays consistent across test files.

Today this test file defines three helpers in its anonymous namespace. Quote wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. ReadFile slurps a path through an ifstream into a string. ChildrenNamed walks the numeric entries of /proc, reads each stat file, pulls out the comm between the first '(' and the last ')', reads the state and ppid that follow, and collects the pids whose parent and name match. Program builds its sh -c command with Quote and reads stderr with ReadFile. The no-display test and the two tests that re-run the binary under dbus-run-session or xvfb-run also use Quote, and the xvfb test uses ChildrenNamed to look for a leftover dbus-daemon or dbus-launch.

These helpers are not specific to this test. Any test that starts the program through a shell or inspects stray child processes needs the same three things, and copies would drift. The shared support header, support/tool_runner.h, is the natural home because it already hosts RunProgram and RunResult. I will include it and switch to test::ShellQuote, test::ReadWholeFile and test::ChildrenNamed. Quote appears in many places, so I add a using declaration for ShellQuote to keep those call sites short. ReadFile and ChildrenNamed have only one or two callers each, so I qualify them fully there. I prefer deleting the local copies over keeping them as thin wrappers, because a wrapper would still leave two names for one job.

I still need to check that the shared versions behave the same. ShellQuote must use the same single-quote scheme, because the command strings depend on it: paths from the temporary directory, the ALSA config path, and /proc/self/exe. ReadWholeFile takes a string, so Stderr passes ErrPath().string(). It must return an empty string for a file that does not exist yet, since Stderr can be called before the child has written anything. For ChildrenNamed, the shared copy must keep the rfind on ')' so a comm containing parentheses or spaces still parses. It must also quietly skip a process that disappears between the directory listing and the read of its stat, which the local version did by seeing an empty string and finding no '('.

The local removals may make some standard includes unused. The string stream was used only by ReadFile and ChildrenNamed, and that needs a look. The ifstream/ofstream header stays, because Program still writes the silence file with an ofstream.

While I am in the file, I rewrap the long lines to the project's formatter width: the Program command, the expected messages in the no-display cases, the dbus-send calls, the skip in the bus test and the xvfb command. These are layout-only changes, and the strings and arguments stay the same.

The existing tests are the check here. The no-display test pins the exact one-line messages and exit status 1, which only hold if the quoted program path still reaches sh intact. The session-bus test shows that the quoted command lines still launch the program and that stderr is still readable. The xvfb test would still pass if ChildrenNamed missed a leftover daemon it should find, so its parsing must match the local one exactly.